Pictures can be scaled only to brightness today: there is a streaming path that hands over grey rows of the scaled picture, but nothing gives the scaled picture in colour. Colour output, such as coloured text art or painted HTML lines, needs the red, green and blue of each scaled pixel. It must come from the same box filter as the grey path, with non-opaque pixels shown as white. Rows should arrive once each, top first, and memory should stay at a few rows even for very large pictures. At the picture's own size, the decoder's pixels should pass through unchanged.

The grey path, StreamPictureGrey, builds a TStreamingCanvas from the source and target sizes and draws the graphic into it. It can use a reduced JPEG decode, and it finishes the canvas so that every target row reaches a TGreyRowSink as luma plus an opaque flag. That canvas already does the hard part: area-weighted box filtering of runs that arrive in pieces, with memory bounded to a few rows. What is missing is any way to keep the three channels apart. I need a colour sink, TColourRowSink, which takes red, green and blue rows and a Y, plus a StreamPictureColour declared next to the grey one.

I would rather not write a second filter and let the two drift apart. Instead, I treat each channel as a grey picture. A grey pixel whose red, green and blue all equal v should give brightness v, because the luma weights sum to one. So three TStreamingCanvas instances, each fed one channel, produce that channel's box average. TColourSplitter does this. For ARGB32 it rebuilds every pixel as a grey with the original alpha, so the canvas applies the same transparency rule to every channel. RGB24 and BGR24 are picked apart byte by byte into Gray8, and Gray8 is copied as it is. Buffering the whole picture and scaling it afterwards would be simpler, but it breaks the few-rows memory promise.

The three canvases each call their own sink, so something has to meet them. TChannelJoiner queues each channel's rows and hands a row on once all three have it, counting Y itself. It writes 255 wherever the opaque flag is zero, so each channel's sink sees its own opaque flags, which should agree because alpha is identical. Emptied row vectors go into a spare list and are reused, so steady-state streaming does not allocate. The canvases are driven in lockstep, so the queues should stay short.

At the picture's own size, filtering would be wasted work three times over, and the header promises the decoder's rows as they are. TColourRows keeps one row per channel, prefilled with white. It clips each run to the row using X, and copies only the pixels that show, meaning alpha fails IsTransparentAlpha; pixels that do not show stay white. A row is handed on when a row further down begins. Any rows that no run reached go out as white, and Finish flushes through the last row. Runs for rows already passed, or below the picture, are ignored. SplitChannels does the per-format unpacking, with red taken from offset 0 or 2 depending on RGB or BGR.

For edge cases I follow the grey path. A non-positive target size produces nothing. An empty or zero-sized graphic gives white rows, but a non-empty one is still drawn into TDiscardingCanvas so that damaged data fails the same way. The JPEG reduced scale picks the source size through ReducedScale and ScaledSize. Only when that scaled source exactly matches the target does the own-size path run. Elsewhere, DrawnSize in the converter should probably share the target-size choice, so colour and grey agree on dimensions.

The test should extend the plain reference box filter with a channel selector and compare each channel within a small tolerance. Non-opaque cells are expected to be 255. It should cover RGB24, BGR24, ARGB32 with and without transparency, and Gray8, at own size, shrinking and growing, with runs split into pieces. It must also check that Y counts up from zero and that exactly Height rows arrive.